The macro slot content layout (where the length byte sits, its largest allowed value, where the content checksum goes) is only known to the macro editing code. The image layer now has to check the macro area during unpack, so it needs that layout as well. Both sides should share one definition, so they cannot drift apart.

Today this header describes the macro area only down to the slot level: seven 256-byte slots, each with a 32-byte name and 224 bytes of content, plus MacroSlotAddress. What is inside the content lives in the macro code. It keeps its own kLengthOffset and kMaxLengthByte, and ContentChecksumHolds reads n from the length byte, rejects n above the limit, and compares SectionChecksum over offsets 1..n with the byte stored at n + 1. The image side needs that same check so it can vet the macro area itself, and it should not copy the private constants.

I'll put the two numbers next to the slot sizes: kMacroContentLengthOffset = 1 and kMaxMacroContentLength = kMacroSlotContentSize - 2. With the length byte at offset 1 and the checksum at n + 1, n can be at most 222 and the checksum still lands in the last content byte. Deriving the limit from the content size keeps the two in step. ContentChecksumHolds then calls MacroContentChecksumHolds, so there is one check. The UnpackSections and PackImage call sites also drop their trailing argument. Tests should confirm that a length of exactly 222 is accepted and 223 is rejected, and that pack writes back the macro area exactly as unpack's check left it.